When a screen-saver daemon such as xscreensaver terminates the saver with SIGTERM, the saver currently closes cleanly but then exits normally. The daemon therefore sees a program that quit on its own rather than one it ended. After cleaning up, the saver should end by the signal it received, for both SIGTERM and SIGINT. The saver should also honour the `-display` option that X programs and hacks take, and draw on the display it names even when `$DISPLAY` is unset. The settings summary should say that the machine-wide settings store is only read.

Today SDL installs its own handlers for SIGTERM and SIGINT. Each handler turns the signal into a quit, and the saver window closes the way it does for any other reason. After the run, main flushes stdio and calls `std::_Exit(code & 0xFF)`, which is the status of a normal exit. The signal itself is lost: nothing records that one arrived, so a daemon's wait reports an exit and not a termination by SIGTERM.

I want to keep SDL's quit path, because it is what lets the run clean up, and add a note of which signal arrived. Right after SDL has initialised and installed its handlers, I install my own with `sigaction` and keep SDL's previous actions so I can chain to them. My handler stores the number in a `volatile std::sig_atomic_t` and then calls SDL's handler. It does not call it if that saved action is `SIG_DFL` or `SIG_IGN`, which can happen if SDL was told not to install handlers. The order matters: installed before `SDL_Init`, my handler would keep SDL from installing its own, and there would be no quit to chain to. At the very end, after the flush, if a signal was noted, I restore `SIG_DFL` for it and `raise` it, so the process dies by that signal. `_Exit` stays as the fallback for a normal end. I considered exiting with 128 plus the signal number instead. That only imitates a shell, though: a daemon checking `WIFSIGNALED` would still see a plain exit. I also considered disabling SDL's handlers and handling the signals entirely myself, but then I would have to produce the quit event myself, and chaining is less code. The Wayland path returns before this point, so it is left as it is.

For `-display`, the hack parser now stores the display in the command. Before `displayEnvironment()` is read, I set `DISPLAY` from the stored display when it is non-empty. That way the choice of display system, SDL and Xlib all open the display the daemon named. An empty value keeps whatever `$DISPLAY` says. The settings printout gets a small wording fix, to say the machine-wide ProgramDir store is only read.

The hack-mode test should run the saver with `DISPLAY` empty and `-display` given, check that it still draws into the window, then send SIGTERM. It should expect `waitFor` to report 128 plus SIGTERM instead of 0, which is probably how the test harness encodes death by a signal.